Today the merge makes each output frame through one shared bundle of pair images and two pair-level routines: one scales the two squares, the other remaps them. The preview writer and the benchmarks call those same routines. Because of this, a camera's half of the frame cannot be made, tested or timed by itself. The start-frame drops and the per-pair work also ignore a stop request, which shows up only at the pipeline. I want each camera's half made independently by the same code in the merge, the preview and the benchmarks, and I want the making stage to honour a stop request while it drops and makes frames.

Right now making_stage keeps a merge_images bundle and, per pair, hands both decoded frames to scale_squares or remap_squares together with the shared conv_table. Its constructor gets no stop check, so drop_start_frames runs to the end even when a stop is already pending. run_merge builds the pipeline_shape only after the input checks and sets its in_flight, size and type there. Shared headers such as pair_config and lens_geometry live under merge, while preview and tests reach into merge/frame_work.

I plan to split the pair work into one eye_maker per camera. Each one is built from its scaled circle and an eye_view, and writes into its half of a caller-supplied output frame. The stage keeps first_frame_ and second_frame_ from one pair to the next so decoding can reuse their buffers. Both eyes read the one table, which is still built once through table_build_, instead of each building its own. I considered keeping the pair routines and only adding a stop check, but that leaves the preview and the benchmarks on a different path than the merge.

For stopping, the constructor takes a stop_check, and a small stopped() helper treats an empty check as never stopped. run_merge builds the shape first and passes shape.stop_requested, so the stage and the pipeline read the same signal. A drop_frames helper per reader lets a long drop break off early. Tests should pin down that each half equals its camera cropped and converted alone in both views, and that with no table both halves come out black and each camera reports it. I still need to check every include path that moves to common and frame.